The test suites load their kernel excerpts, leap-second kernel and IAU 2000B table through helpers and a build-time directory macro whose names call them "shared" data. These files are excerpts kept for the tests, not data shared with anything else, so the naming misleads anyone reading or adding a test about where the files live and who owns them. I want every test (SPK ephemeris, kernel chains, time kernels, leap seconds, nutation table, shrunken-file tests) to find these files under names that say they are test data, with no test behaviour changed.

Right now the SPK ephemeris tests pull in `test::shared_data`, which joins `ORBYX_SHARED_DATA_DIR` and a file name, and use it to open `de430-2015-03-02.bsp`, `de441-1969.bsp` and `jup310-2015-03-02.bsp`. Other suites do the same for `leapseconds.tls`, and some paste the macro directly in front of a literal, as in the leap-second and IAU 2000B table tests. The files themselves are small excerpts kept for the tests, so "shared" describes nothing real and suggests a directory that other code also reads.

The fix is a rename, not a move in behaviour. In the common test header I rename the inline helper to `test_data` and have it read `ORBYX_TEST_DATA_DIR`; every caller then switches over. I considered keeping `shared_data` as an alias for a while, but with the whole test tree in hand it is cleaner to drop the old name outright: any call site I miss becomes a compile error instead of quietly surviving, which is exactly the check I want for a rename like this. The macro itself is defined by the build, so its definition probably has to be renamed in the build configuration too, and where it points still needs a look so that it names the directory holding these excerpts.

In this file the changes are mechanical: the using-declaration, the two opens in the parameterised mapped-versus-positioned-reads test, the directory and type tests, the `de430` path in `ChecksInOrder`, both opens in the attach test, and the engine opened inside the `attach` lambda. One spot needs care: `RecordsMetadata` builds its path by hand as the macro plus `"/.//de430-2015-03-02.bsp"` and passes `UPPER_DIGEST`. That odd path is deliberate, presumably to exercise how the recorded metadata handles a non-canonical path and an uppercase digest, so I keep the `"/.//"` suffix exactly and only swap the macro name.

Elsewhere the same rename reaches the engine fixture header, whose comment I reword to say the engines run on the kernel excerpts in tests/data; the time-kernel test; the shrunken-engine test that copies the de430 excerpt into a scratch directory; and the kernel-chain tests, where the local helper `open_shared` becomes `open_test_kernels` so it no longer echoes the old wording. The leap-second, time-scale and nutation-table tests that use the macro directly switch to `ORBYX_TEST_DATA_DIR`.

I leave the gtest names alone: the `SharedData` instantiation prefix here and `OpensTheSharedKernel` in the leap-second suite. Renaming them would change the reported test IDs and break anyone's filters for no gain in this change; they can be revisited separately if the wording bothers someone.

No new test is needed, because the existing ones are the check. They must still compile with no reference to the old helper or macro, and they must still open every excerpt in both source modes and produce the same segments, ranges, metadata, error messages and digest checks as before. In particular, `ChecksInOrder` should still reach the bad-digest messages for the de430 path, which only happens if the renamed directory resolves to a real file. If any suite fails with a missing-file error after the rename, the build definition of the directory is what I look at first.